The test-support header that declares the database engines, the `TestDatabase` helper and the `OVAG_REQUIRE_ENGINE` macro does not match the formatting used elsewhere in the project. Short inline function bodies sit on one line, `public:` and `private:` start at column zero, and the macro's continuation backslashes are padded out to an uneven column. Its companion source file has the same problems. Bring both files in line with the house style, so a formatter run leaves them untouched and later edits show only real changes. Behaviour must not change.

Right now the header has an inline `operator<<` for `Engine` written on a single line. The access specifiers in `TestDatabase` sit flush left. The backslashes in the multi-line `OVAG_REQUIRE_ENGINE` macro are aligned to a column wider than the longest line needs. None of this affects behaviour, but it differs from what the formatter would produce. As a result, any touch to this file pulls in unrelated whitespace noise.

I only reflow whitespace. I am not restructuring anything. The `operator<<` body moves onto its own line. `public:` and `private:` get the two-space indent. The macro's backslashes are realigned to sit just past its longest line. In the macro, each backslash has to stay the last character on its line, with nothing after it, or the continuation breaks. The diagnostic text " (OVAG_TEST_REQUIRE_SERVERS=1)" and the choice between `FAIL()` and `GTEST_SKIP()` stay exactly as they are. The declarations, comments and member order of `TestDatabase` stay the same too.

The matching source file needs the same treatment. In `engineName`, each `case` label and its `return` go on separate lines. The one-line `serversRequired` body gets expanded. Its logic stays the same, checking the environment variable against "1". Other new or touched test files may not follow this style yet, and they probably need a formatter pass of their own. There is nothing new to test. The check is that everything still compiles, the existing engine-gated tests behave as before, and a formatter dry run reports no changes for these two files.